The list control's icon and its selected-row highlight bitmap are held without ownership, so their lifetime depends on whoever set them. The control should keep these bitmaps alive for as long as it uses them, so drawing never touches a released bitmap and no references leak.

In its draw method, COrvListControl uses icon_ and selectedHighlight_ as plain bitmap pointers. The icon is drawn centred on the text line with drawBitmap. The highlight is drawn with drawBitmapScaled, its full width scaled down to the play position as a fraction of its width. Nothing in the control keeps a reference to either bitmap, so it trusts the caller to keep them alive. I'm turning both members into reference-holding smart pointers, probably VSTGUI's SharedPointer, declared in the header. I prefer that to manual remember/forget calls in the setters and destructor, because the pointer releases the old bitmap on reassignment and on destruction with no extra code.

The draw calls take a raw CBitmap*, so I pass .get() there. Member access through -> (getWidth, getHeight) and the null checks still work as they are. Setters, the constructor and any other code that hands these bitmaps over, including callers that forget their own reference afterwards, still need a look. A test should show that after the caller drops its reference, the control still draws the icon and highlight. It should also show that replacing or clearing a bitmap releases the old one.